Two test files each carry their own private copy of the socat pseudo-terminal pair helper. The copies have already drifted apart in how they wait for readiness and how they shut socat down. Tests that need a pty pair should share one definition so fixes apply everywhere.

This exchange-wire test defines a PtyPair class in its anonymous namespace. It starts socat with two raw, echo-off pty links in a temporary directory, named a and b. Ready() waits up to 5000 ms with QTest::qWaitFor for both links to exist. The destructor terminates socat and kills it if it does not finish within 3000 ms. Another test file has nearly the same class, but it polls with a QElapsedTimer and qWait(20), and its final waitForFinished after kill uses the default timeout instead of 3000. Two copies invite more divergence.

I'll move the class into a shared support header next to simprocess.h, include it from both tests, and delete both local copies. The shared version has to keep the names a, b, dir, socat and Ready() that the tests use, and it must no longer live in an anonymous namespace. I still need to choose which shutdown and wait behaviour it keeps. The existing wire tests should pass unchanged, which shows the shared helper behaves the same way.